When ScrollBarEngine::DrawControl has no target DC and paints straight to its window, it takes a window DC by hand and frees it only at the bottom of the function. Any early exit, or an exception partway through the drawing, leaks that DC. The DC should be freed on every path out of the function, with the drawing otherwise unchanged.

Today DrawControl keeps a raw HWND called window. When hdcObj is null and hwnd_ is a live window, it calls GetDC on it and stores the result in target. It calls ReleaseDC only as the last statement, guarded by the window check. When hwnd_ is not a window, the code treats the value as an HDC and must not release it. When a caller passes in a DC, nothing is released either. The trouble is that the release depends on control reaching the end. Other entry points of the control are being wrapped in Guarded so exceptions get turned into HRESULTs. Once that is in place, an exception thrown out of the drawing code would skip the release and leak a DC each time.

I'll hold the DC in a std::optional<WindowDC> and emplace it only on the GetDC branch, taking target from its get(). Destruction then releases it on every exit, and the other two branches still own nothing. I'm using optional instead of constructing the wrapper at the top, because only one of the three cases owns a DC. WindowDC presumably pairs GetDC with ReleaseDC on the same HWND, and I'll confirm that when I add its header. A test should draw with a null hdcObj on a real window, then check that the GDI object count stays flat across many calls. It should also check that a DC passed in by the caller is never released.